In double precision the FFT stages still run one butterfly at a time, even on processors with AVX, while single precision already does four butterflies per AVX register. This makes double-precision transforms noticeably slower than they need to be. When the processor supports AVX, the double-precision stages should run vectorised as well, falling back to the portable path otherwise. Results must match the portable path to within normal rounding for every transform size, including the smallest ones. Builds for non-x86 targets must keep compiling and working.

Today `fftStages<double>` always calls `fftStagesPortable`, and the header says that in double precision the stages run one butterfly at a time. Only the float overload of `fftStagesAvx` exists. For float, stages 2, 4 and 8 are fused on blocks of 8 values and rearranged between stages in registers. From stage 16 on, each register carries butterflies k .. k + 3 of one group, with the twiddles read from `table + half`. Double has none of this, so the gap is simply a missing variant, not a bug in the existing code.

A 256-bit register holds only two complex doubles, so the float approach does not carry over directly. I won't copy the 8-value fused block. From le = 4 on, half is at least 2, so butterflies k and k + 1 of a group are adjacent in memory and so are their twiddles at table[half + k]. One `loadu` each of a, b and w covers two butterflies, and 2 * half is then a multiple of 4, so the inner loop steps evenly. Only stage 2 is awkward, because there a and b are neighbours and a register would straddle both halves of the butterfly. It needs one factor, table[1], which fits the same table[half + k] layout with half = 1. I'll do that stage as a plain scalar loop rather than shuffle within registers. It is one pass of cheap work.

The double `butterflies` helper mirrors the float one. Duplicate the real and imaginary parts of w with `movedup` and `permute_pd(0xF)`, and swap b's pairs with `permute_pd(0x5)`. Then `addsub` of wr·b and wi·swapped gives (wr br − wi bi, wr bi + wi br) in each lane, and a ∓ t finishes the butterfly. Unaligned loads and stores mean no alignment requirement is placed on y or the table.

For edge cases, nexp below 2 (n = 1 or 2) goes straight to `fftStagesPortable`. With nexp = 2 the scalar stage 2 runs, then one vector stage with le = 4 covers the whole array. Beyond the kernel, the dispatcher must choose `fftStagesAvx` for double when `cpuHasAvx()` holds, and the header needs the new overload declared, with its comments updated. The non-x86 branch also needs a double overload that forwards to the portable stages, or builds there will fail to link.

A test should compare the AVX double path against `fftStagesPortable<double>` on random input for nexp from 0 up through a fairly large size. This pins down the fallback sizes, the nexp = 2 boundary and multi-group stages, using a tight relative tolerance. It should be skipped where `cpuHasAvx()` is false. A check of a known transform, such as an impulse or a single tone, through the public `fftStages<double>` would also confirm the dispatch and twiddle indexing.